Our HRESULT error codes are written as raw hex literals wrapped in MakeHResult, and each one is redefined in every file that needs it. The mediator's configuration-error code is one of these. Every shared code should come from one central, named definition, so duplicates can't drift apart and readers can tell what each value means.

Right now the mediator defines TessfoldError_Configuration as MakeHResult(0x83E8FFF6u). The front-end header defines kInvalidConfigurationFile from that same literal, and that is the code the searching dialog maps to "Invalid configuration file". Nothing ties the two together except that someone typed the same hex twice. If one copy is edited and the other isn't, the mediator reports an error the dialog no longer recognises.

I'll point the constant at ZRResult::Error_InvalidConfiguration and include platform/ResultCodes.h. I'm keeping the local name so that callers in this file don't change. Deleting the alias and using the central name at every use would also work, but it would touch more code for no gain. The other duplicated literals, such as the cancelled, device-manager and job codes, move over to the central header at the same time. A test should check that TessfoldError_Configuration equals kInvalidConfigurationFile and still has the value 0x83E8FFF6, so the dialog's message mapping doesn't change.